cHogState carries its own cursor-tool handling: taking a tool onto the cursor, flying it back, drawing it, cancelling it. It also repeats the controller input-lock, completion, interface-entry and music-pause steps inline. That logic should live in reusable pieces so other hidden-object scenes can share it without copying it.

Right now cHogState owns the stCursorObject struct and its refcounting copy, assign and destructor code. It also keeps mHeldObject and mReturningObjects and implements TakeOnCursor, RemoveToolItem, UpdateCursorObject and CancelCursorObjects itself. Render syncs the twin's visibility and draws the held and returning graphics by hand. Pick checks mHeldObject.IsHeld(). On the last find it clears mAllowInput and both auto-unlock timers inline. FinishCompletion branches on IsHoReplayRun. I want to move all of this into a cHoCursorTools member, plus free helpers (SetHoInputLocked, RunHoCompletion, EnterHoInterface, PauseHoMusic) that another state can call.

Pick now asks mCursorTools.GetHeld().IsHeld() and calls mCursorTools.Take, which still returns a bool, so the early return when a take succeeds stays. The hog_locked flag comes from IsBusy, which must mean holding a tool or having tools still returning. The public accessors GetHeldObject and GetReturningObjects forward to the tools object, so callers probably need no edits. A test should pin down that taking and picking a tool, and scene completion, lock input and set the flags exactly as before.